The updater is about to check a release's signed label, which names the platform it was built for and its version, against what the running copy is. Today the feed reader builds the "target-arch-bundle" platform string inline, and it also decides inline whether the offered version is newer. The install step cannot reuse either rule. The platform name and the "newer" rule should each have one shared definition, so that the feed lookup and the label check cannot drift apart.

Right now read_feed parses the feed's version and the running version into SemVer values. It fails with a message if either is not a semantic version. It then returns an empty optional when compare(offered, running) is at most zero. For the platform entry it concatenates target, arch and bundle_type twice, once for the find and once for found_key. If that entry is missing, it falls back to the "target-arch" key. download_and_install now needs the same full key, passed from part.target, for check_release_label. So I am adding platform_key(Target) to this file, declared beside Target. read_feed will use it both for found_key and for the lookup, which also removes the duplicated concatenation. I leave the fallback key inline because only the feed needs it. For the version, I am adding newer_than(candidate, running) next to compare in the semver code. It yields false when either side does not parse, so a bad string is never newer.

read_feed still checks both versions first, so its two error messages stay. The notes and pubDate checks also keep their place before the newness test. newer_than's false-on-unparsable case therefore never changes a result here. The new semver test should pin down equal versions, build metadata that does not outrank, a pre-release that ranks below its release, a release that ranks above its own pre-release, and non-versions on either side. A feed test should confirm that the full key is preferred over the fallback and that an equal version yields no release.